Pattern brushes created while playing a 16-bit metafile (DibCreatePatternBrush and CreatePatternBrush records) are built only from the bitmap bytes, without the playback state. Patterns that depend on that state, such as palette-indexed DIBs or monochrome patterns, can render with wrong colours. Pattern brushes should take the current playback state into account so they match what the metafile describes.

Today `Play` builds `o.brush.pattern` by calling `PatternFromDib` with only the BITMAPINFO, the info size, the bits pointer, the bits length, the `usage` value and a flag. For CreatePatternBrush that flag is true when `biBitCount == 1`, after `Bitmap16ToDib` converts the record. In the DibCreatePatternBrush path `usage` comes from the record, so it can probably be DIB_PAL_COLORS. In that case the colour table holds indices into whatever palette is selected during playback, and `PatternFromDib` has no way to reach that palette. The monochrome case probably needs playback state in the same way. The cause is that the function cannot see the state it needs.

I will pass the `Player` into `PatternFromDib` rather than copying a palette or colours into extra arguments. The player already owns the state, and one reference will cover later needs too. The signature and body of `PatternFromDib` have to change, and any other callers need a look. Tests should cover a DIB_PAL_COLORS pattern after a palette is selected, a monochrome CreatePatternBrush, and an ordinary DIB_RGB_COLORS pattern, which should render as it does now.